The closed-form (analytical) run has tests for simple cases such as the thin-film peak. It has no check that DC polarography at a dropping electrode gives the right curve for two mechanisms. The first is a two-step reduction, A + e = B followed by B + e = C, which should give two waves of equal height. The second is a metal complex MX4 that dissociates to M + 4X before reduction, where free ligand should shift the wave by a known amount. I want these cases to produce correct textbook curves and to stay correct, because users compare simulations against these standard results.

The analytical run test file builds models with RunModel, runs Simulate against a RecordingPlatform, and compares the recorded PotentialX and CurrentY with closed-form expectations. Nothing there yet covers Mechanism 2, the two-step charge transfer, or Mechanism 9, the complexation. The file does cover combinations with no closed form, which give only charging current. I still need to check in the solution code how these two mechanisms are handled, and that they pass through the same checked exponential, quotient and root helpers that the overflow-guard comment describes. I am also shortening that comment, since it repeats more than it needs to.

For the two-step case I use RunModel(2, 1) with DropTime = 1.0 and EndPotential = -0.6. I add a second charge reaction from species 2 to species 3, with fast kinetics (ks = 1e3, alpha 0.5, n 1) and E0 = -0.35, and give species 3 the same D. With equal diffusion coefficients and reversible steps, the product of the first step is reduced at the surface by the second. So the current should plateau at one limiting current between the waves and reach two at the end. I take the limiting value as F·C·1e-3·sqrt(D/(πt)). I choose the "between" index from the start potential and PotentialStep, and I also check that PotentialX there is -0.225 to within 1e-9, so an off-by-one in the index cannot hide. The half-wave potentials should sit at kE0 at half the limiting current and at -0.35 at 1.5 times the limiting current.

For complexation I set Mechanism = 9 with four species, EquilibriumConstant(1) = 1e-10, half the diffusion coefficient on species 3, and 0.01 on species 4. The expected shift is RT/F times (ln Keq + ½ ln(D1/D3) − 4 ln C(X)). With D3 = D/2 the middle term becomes ½ ln 2. The inline "M" label on species 4 does not clearly match the role of X in that formula, so I want to check the species order for Mechanism 9 before I trust the comment.

Tolerances are 1e-3 relative for the plateaus and 1e-3 V for the second half-wave, which allows for the finite ks. The tolerance is 1e-4 V for the first half-wave and for the complexation shift. These are tight enough to catch a wrong sign, a missing diffusion term, or a wrong ligand power.